On virtual machines, some processors run at about two thirds of the speed of the others for seconds at a time, and which ones changes as the host's load moves. The long-segment solve ties each pool thread to a fixed team by its index, so a slowed thread can end up on the costliest team and the whole column waits for it. The fastest threads should take the costliest teams and the slowest the spare work. A thread should not change places on noise, losing its caches. Results must stay exactly the same.

Today `SolveLongSegments` maps the pool's worker index straight onto a place. Workers at or above `first.back()` only run `lookAhead`. The rest find their team through `upper_bound` on `first`, and their member index is the offset from that team's first entry. Team t starts with the t-th costliest job and solves in `teamSystems[t]`. Nothing in this mapping knows how fast a thread currently is. If the host steals time from the processor under worker 0, that worker stays on the first team with the costliest job, and that team sets the column's length.

So I need a per-thread pace and a way to order threads by it. The wave blocks in `ColumnWaves::RunOne` are the natural place to measure. Every thread helps with them, and their cost scales with rows, so seconds divided by `j1 - j0 + 1` is comparable across threads and columns. Timing whole jobs instead would mix thread speed with job cost. I pass the worker index into `RunOne`, and through it into `AwaitJob`, `HelpAll` and the `lookAhead` lambda, and record each block in a new `ThreadPlaces` held on `RunState`. Each thread writes only its own entry. The entries are aligned to 64 bytes so threads do not contend on a cache line. `Order` is called before `RunTeam` starts, so the reordering runs single-threaded.

Re-sorting fully by pace every column would shuffle threads on ten-percent noise and throw away cache locality. Instead `ThreadPlaces` keeps a running mean (0.9/0.1) and clamps an outlier block to at most twice the current pace. `Order` only swaps neighbours when one is more than `kClearlySlower` (1.25) times slower than the next. A thread therefore keeps its place until a slowness lasts, and moves back up only once the thread ahead of it becomes clearly slower. In the solve, `place[worker]` inverts `byPace`, and the team and spare-place logic uses `at` in place of `worker`. Because placement alone decides who does what, the numbers should not change, though I still want to confirm the solve never depends on which thread is member 0.

The team's system should follow its thread's caches rather than its team index. So a team now solves in `teamSystems[byPace[first[t]]]`, the system owned by the thread at its first place. `teamSystems` is sized to `threads`, so any worker id is in range. I should check that a system taken over by a team of another size is resized as it was before when it was indexed by team.

`AllocateMarch` resets the places alongside the team systems. `SolveLongSegments` also resets them if `Threads()` differs from the thread count it is called with, so the order always covers every worker. `Measured` ignores out-of-range workers, NaN, zero and negative values. An unmeasured thread has pace 0, and the `next > 0.0` test keeps the order from moving on those, so the first column keeps the identity order.

Tests should pin down the following. A fresh order is the identity. Ten percent slower moves nothing, and neither does one slow block. Several blocks at 1.6 times the others' pace move the thread to the back while the rest keep their relative order. Once it recovers it stays behind until the thread ahead of it becomes clearly slower, and then they swap. Bad measures leave the order and paces untouched, and `Reset` to a new count resizes and clears the paces.